The test sources do not match the project's formatting style. Lines run past the column limit, multi-line nested ternaries and macros are laid out by hand, and comments drift out of line. These files should be brought to the house format, so a formatter run is a no-op and later reviews show only real changes.

Here `length` is chosen by a nested conditional. If `index` falls below `kHalves` it is a length that rounds at .5. Otherwise every third index gets a multiple of `kRecordSize` plus a small offset, and the rest get a uniform length. All of this sits inside `qMax(0, ...)`. Right now the first branch shares a line with `qMax(0,` and the later arms are aligned by hand. That does not match what the formatter produces for chained conditionals, where each condition is aligned and the arms sit in a column. I move the whole conditional to its own line after `qMax(0,` and align the arms the way the formatter does. Hand-tuning it another way would just get rewritten on the next formatter run.

The change is whitespace only. The operands, the order of evaluation and the clamp stay the same, so the generated lengths are unchanged. The other test files need the same treatment: long `QVERIFY2` calls and initializers get wrapped, the `CHECK_OK` and `OPEN_LOG` macros get split across lines with aligned backslashes, and trailing comments get aligned. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm it.